The sensor-base test suite checks the same ground more than once. The whole-record copy test for the ZA01 sensor re-asserts fields, orientation and model number that the neighbouring getter and constants-table tests probably already cover. We want the suite trimmed to tests that each pin down something distinct, so failures point to one place and the suite stays quick to read.

Today GetSensorInfoCopiesTheWholeRecord builds a CSensorZA01 with a null device and 72. It checks that GetSensorInfo(nullptr) returns 0 and that a real SensorInfo is filled with 640 by 512, the exposure-line and exposure-time limits, 9000 kHz pixel clock, orientation 4, and widthAdjustable 0. It also checks ModelNumber() is 99. The record getters test right above it exercises the per-field getters. SensorConstantsTable walks orientation words, bus addresses and model numbers per driver. So most of these values are probably asserted twice. Elsewhere the same clean-up folds small handle and error tests into single scenario tests.

Here I'd rather delete the test than merge it, because its subject overlaps the two tests around it. Before I do, I still need to confirm that the null-pointer return of GetSensorInfo and the exposure limits and pixel clock are checked somewhere else. If they aren't, I'll move those few assertions into the getter test. Nothing else in the file depends on this test. After that, the remaining file should still build without it, for example its includes and use of SensorInfo.